The pressure flashes (PH and PS) for pure fluids find the temperature by Newton iteration, and they stop only once a step has shrunk to about 1e-12 of T. That bar sits at the edge of rounding, so it can cost extra property evaluations, and it does not show that the answer is right where cp changes fastest: close to the saturation line and around the critical point. I want PH and PS to return the temperature that a TP flash started from to within rounding (about 2e-12 relative) for every pure fluid. They should also stop as soon as the answer is that good.

In solveAtPressure, each pass evaluates the state at T, using a density guessed along the isobar from the previous state. It narrows the Tlo/Thi bracket by the sign of the residual and takes a plain Newton step, -r / slopeOf(st). It returns only when that step is under 1e-12·T and the next T lies inside the bracket. Near the critical point the slope (cp, or cp/T for entropy) varies strongly with T. Newton then needs several passes. The final step has to shrink to a size where rounding in the residual decides whether it passes, so the stopping bar is fragile just where accuracy matters most.

I already have two consecutive states in hand, so I can estimate the slope's change cheaply. I'll keep the previous slope in followIsobar and form curvature = (slope − slopeLast)/(T − Tlast). With it I take a second-order step, −r / (slope + ½·curvature·newton). I accept that step only when it is finite and has the same sign as the Newton step. Otherwise I fall back to plain Newton. That covers the first pass, where slopeLast starts as NaN, and a repeated T, where the division blows up. The error left after a step is of order (slope'/slope)·step². So I can stop unconditionally once the step is ≤1e-10·T. I can also stop on a step up to 1e-6·T when the measured curvature over the slope times step² is ≤1e-14·T. When the curvature is NaN that second test is false, so only the 1e-10 bound applies. The existing requirement that next stays strictly inside the bracket remains. I considered simply loosening the step tolerance, but that gives no guarantee on the remaining error where cp is steep, so I prefer the curvature-based test.

The test should cover every pure fluid. It should start from states a few tenths to tens of kelvin either side of Tsat at several fractions of pc, including 0.999, plus points around Tc just above pc. It should run a TP flash, feed its h and s back through flashPH and flashPS, and require T to match within 2e-12 relative.